The table-driven test for ecdsaDerToRaw is harder to read and maintain than it needs to be. Each DER byte string is built with the std::string(pointer, length) form, so every row carries a hand-counted length next to its bytes. Embedded zero bytes make that count necessary, but if it drifts from the actual byte count, the row quietly tests different input. I want every row to read as just its bytes, with no manual lengths, and the test must still check exactly the same accepted and refused encodings.

The test in UpdateSignature, DerToRawAcceptsOnlyStrictEncodings lists rows of a name, a DER blob and the expected r (or nothing when the DER must be refused). Three blobs contain a literal zero byte, such as the sign byte in the 33-byte r case or the "\x00\x05" needless-leading-zero case. So they are built as std::string("...", n) with n typed by hand. The s7 helper is written the same way, and r32 relies on "\x80" + std::string(31, '\x11'). The hand counts are the weak point. One wrong digit truncates or overreads a row, and nothing in the test would notice.

I'll bring in std::string_literals and write each blob with the s suffix. The compiler then takes the length from the literal itself, embedded NULs included. I considered building the blobs from brace-initialised std::string or vectors of bytes instead, but that makes the rows much noisier. The suffix keeps each row as a readable hex literal. Once the lengths are gone, r32 and s7 fit in one declaration, and the "r of 33 value bytes" row fits on one line.

The edge case I have to watch is hex escapes running into the following characters. Every literal here is escapes only, so each escape stops at the next backslash. I also need "\x80"s to still be one byte. A negative char from '\x80' is the same as before. The expected-r values such as "\x05" and "\x01\x05" have no NULs and stay as plain literals, and so does the empty row. The assertions and the set of rows do not change. The test should still pass unchanged, confirming that the accepted rows yield the same r and the refused rows still yield nothing.